The benchmark takes an optional first argument for the number of rounds. If a runner passes an option such as a dash-prefixed flag, or a zero or non-numeric value, the round count turns into nonsense. The benchmark should fall back to its default, or to at least one round, and still run.

Right now main reads argv[1] through std::atoi whenever any argument is present. A dash-prefixed option meant for a benchmark framework or harness therefore gets parsed as a number. "--something" yields 0, and a negative number like "-3" yields a negative count. Either way measure() would run zero or negative rounds, which probably breaks whatever it computes over those rounds. Text that is not a number also gives 0.

I'll keep the positional argument and add two rules. If the argument starts with '-', it is ignored and the default of 7 is used. Any other value is clamped with std::max(1, …), which needs <algorithm>. I'm not adding real option parsing; that is more than a small benchmark needs. The second benchmark main has the same expression and gets the same fix. A test should pin three cases: a leading '-' gives 7, "0" or non-numeric text gives 1, and a plain positive number passes through unchanged.